When Show All goes away because every line of the pending-actions notice now shows, a keyboard user on it should land on Try Again. If nothing is left to store, the keyboard should go back home. Today the notice and its bar each check who holds the keyboard before handing it off, and the notice can also send it home a second time. The hand-off should rest on one rule so this behaviour stays predictable.

In `follow()`, the notice sends the keyboard home when no line is shown and enables `m_retry` only while lines are shown. Then, once `hiddenCount()` is 0, it checks `KeyboardHandOff::holds(m_showAll)`, tries to hand over to `m_retry`, and calls `keepKeyboard()` again if that fails. `NoticeBar::keepKeyboard` also calls `holds(this)` before `handOver`. Since I'm dropping that guard in the bar as well, I'm relying on `handOver` to do nothing when the source doesn't hold the keyboard. I still need to confirm that in its code. The fallback adds nothing either. When lines show, Try Again is enabled, so the hand-off should succeed. When none show, the bar's keyboard has already gone home a few lines earlier.

So I'm reducing the branch to a plain `handOver(m_showAll, m_retry)` when nothing is hidden, and updating the comment to match. A test should check two things. Pressing Show All from the keyboard should leave focus on Try Again. When the last pending action stores, focus should go home exactly once.